An editable text field currently supports only appending at the end. Typed characters go after the last character, delete removes only the last character, and the caret is always drawn after the text. Arrow keys, Home, End and forward delete do nothing useful. Other function keys could even be taken as typed text. Users cannot fix a typo in the middle without retyping. The field should keep a movable caret, type and delete where it stands, and draw it there.

Right now the field's state has the text and a select-all flag but no caret. keyDown: appends printable characters or replaces the selection. Backspace uses LastCharacterLength to strip the final UTF-8 character. Drawing puts the caret after the text. What I need is a caret stored as a byte offset that always sits at the start of a character. SetText takes an optional caret that defaults to the end and is clamped to the size, so every new text, including setStringValue:, still lands the caret at the end. Replacing LastCharacterLength with PreviousCharacter and NextCharacter lets one pair of helpers serve backspace, forward delete and the arrows. That keeps multibyte characters, such as a two-byte é, as one step.

Function keys arrive as their own code points in UTF-8. I match Left, Right, forward delete, Home and End exactly. Anything else in U+F700 to U+F8FF has to go to the next responder, not be inserted. Edge cases: the caret stops at both ends. Backspace at the start and forward delete at the end do nothing. Any caret key ends a select-all, and forward delete with everything selected clears the field. The header comment describing keyDown: and drawing needs rewriting to match. Tests should pin each key sequence on "gain" to its resulting text, and check that Home moves the drawn caret's column left.